When merging patient records over warning signs, the administrator only has to tick "Confirmo que são a mesma pessoa." There is no record of why the merge was justified. The confirmation should also require a written reason, and that reason should be stored in the merge history alongside the confirmed signs. That way a later audit can tell why conflicting records were merged.

Today frmCompararPacientes in merge mode shows the conflicts with a chkConfirmar checkbox. cmdOK_Click refuses to proceed until it is ticked and then sets m_confirmado. UnificarRevisando passes revisao.Conflitos() into pedido.sinaisConfirmados but nothing explaining them. I'm adding a line edit under the checkbox in fraConflitos, visible exactly when the checkbox is. cmdOK_Click will reject an empty reason when there are conflicts, with a message and focus on the field. I'll expose MotivoConfirmacao(), which returns the trimmed text, or an empty string when there are no conflicts so stale text never leaks. That value goes into pedido.motivo, and I still need to check how clsUnificacao persists it. I'm keeping a typed field rather than a fixed list of reasons, because the cases vary.

Every test that ticks the confirmation and clicks OK now has to fill the reason, including this file's Revisao tests and the other suites. A focused test should pin down three things: a tick alone still fails with the new message; surrounding whitespace is trimmed; and Confirmado() turns true only once the reason is given.